A status bar pane redraws its frame on every text update, even when only the text area inside the frame needs repainting. Updating the pane's text should repaint only the inside and leave the frame untouched. That cuts wasted drawing on frequent status updates.

Right now StatusPane::paintEvent always calls QFrame::paintEvent first, which draws the frame border, and then paints the text into contentsRect() shifted right by Indent(). So every text change repaints the frame too, even though nothing about the frame has changed. Presumably the text setter (which I still need to check) asks for an update of the contents rect only. In that case the event's rect lies entirely inside contentsRect(), and the frame pass is wasted work. I could try restricting the update call alone, but QFrame would still draw whatever the event asks for. So the paint handler itself has to decide.

The fix is to skip QFrame::paintEvent when contentsRect() contains event->rect(). For that I need QPaintEvent's full definition, so the header gets included. In the edge case where the rect reaches the frame (resize, expose, style change), the frame is drawn as before. A test should check two things. First, an update limited to the contents rect leaves the frame pixels intact and still shows the new text. Second, a full repaint still draws the border.